After the initial sensor states arrive, the exit logic holds its I/O thread for the whole start-up wait before it starts the line. Receipt writes requested in that window sit unprocessed until the wait ends. They should be written while the wait runs. A stop during the wait must still end it promptly and leave the line unstarted.

Today `initalSettingsReceived` feeds the initial sensor states to the line, releases `m_lineMutex` and then blocks on `m_stopCondition` for `m_options.startupWait`. Only `m_stopping`, signalled from `stop()`, cuts the wait short. After that it relocks the line mutex and starts the line. Because this runs on the I/O thread, every handler posted to `m_ioService`, the receipt writes included, waits behind the sleep. The fix is to wait without blocking. A `boost::asio::steady_timer` on the same io_service makes the start a completion handler, `startLine`, so the thread keeps serving other work in the meantime. That lets the condition variable and its notify go.

A timer is not safe to touch from another thread, so `stop()` should post the cancel onto the I/O thread rather than call it directly. `startLine` returns on any error, which covers the cancel. The timer may already have fired before the cancel runs. For that case it takes the line mutex, rereads `m_stopping` and also checks `m_line`, because the line could have been released in between. If the timer is only armed after the posted cancel has run, I think the join probably waits out the timer, and `startLine` then still skips the start. Tests should pin three things: a receipt write requested mid-wait completes before the wait ends, a stop mid-wait returns quickly without starting the line, and the normal path starts the line after the wait.